Saving tags to Ogg files (Vorbis, Opus, FLAC-in-Ogg, Speex) currently trusts TagLib's save and only reports whether it claimed success. Nothing confirms that the audio survived, and an Ogg FLAC file whose comment was the last metadata block may come out with a metadata chain that is no longer properly terminated. A save must fail unless every audio packet and every audio page's granule position is unchanged. Ogg FLAC files must keep a valid block chain. Ogg must also work with the shared open, save and picture flow that the other TagLib formats now use.

Today `save()` flushes the cached fields, calls `m_file->save()`, pushes the written bytes and returns TagLib's verdict. The file is opened from a filesystem path. Cover art goes through `setTagImage` with a `QImage`, and `firstImage` returns only a decoded image. The ASF and APE handlers are moving to a common shape: open from the base class's `stream()`, override `writeTags` and `closeTagLibFile`, and expose an `audioLayout` that lists the byte ranges the base class checks after writing. Ogg has to follow the same shape.

Ogg can't use byte ranges, though. When the comment grows or shrinks across a page boundary, TagLib renumbers every later page, and that changes the sequence numbers and CRCs of the audio pages even when the audio is intact. So `audioLayout` returns nothing. Instead, `writeTags` takes a digest of the packets after the comment plus the audio granule positions, reading through a reader built on `stream()`. It saves, takes the digest again, and succeeds only if the two match. If the first digest can't be computed, I refuse to save. Any throw from the reader is caught by the existing try block. For Ogg FLAC, I record at open time whether the comment block carries the last-metadata-block bit (0x80). If it does, I set the bit again after saving, because TagLib probably doesn't keep it. `closeTagLibFile` clears that flag along with the comment and the file.

For pictures, `removePictures` and `storePicture` take the place of `setTagImage`, and `firstPicture` returns a `TagPicture` instead of a bare image. Tests should cover these cases: a comment edit that changes the page count still succeeds and leaves the audio packets identical; an Ogg FLAC file with the comment last keeps that bit set; and a save where the packets after the comment differ returns false.